When a drawing's records or $HANDSEED already take the largest handle, reading an INSERT's following ATTRIB records can fail partway. If the failure comes while the attribute's layer is being made, the attribute object leaks. The read should stop cleanly without leaking it.

In readFollowing, each ATTRIB is read into a raw AcDbEntity pointer. Then applyCommon runs on it, and only after that does store hand it to the database. applyCommon can make a layer the attribute names. Layer creation is now going through addNew, which throws HandlesSpent when no handle is left. That exception would skip store entirely, and the attribute would be lost. entity() had the same gap and already closes it this way.

I'll hold the attribute in a std::unique_ptr from read until store, and release it into the store call. I want the release, not a get, because store takes ownership. When the record's own handle can't be used, store falls back to addNew, and addNew deletes the object before it throws. Keeping the unique_ptr alive across store would therefore delete it twice. A try/catch around applyCommon would also work, but it doesn't match how entity() does this, and it is easier to get wrong.

Once store returns, the attribute is the database's, so setKeptGroups and setOwnerId act on an owned object. A test should use a drawing whose handles reach the maximum, with an INSERT followed by an ATTRIB on a layer that doesn't exist yet. The read should come back as an error rather than crashing, and a leak checker should find nothing.